When a search ends over a tree of very many folders, the window freezes while the results are being handed over. Before any rows appear, the window's own thread matches every search folder against the walk's collected hits and pulls each folder's hits out. It then frees whatever the walk collected that no folder claims. On large trees this takes longer than the window may pause. I want the window to stay responsive through this step. Rows must still arrive in folder order, with each folder's progress event before its rows, and a stop must still keep later rows out.

Today addFolderHits builds its list of folder hits on the window's thread. It loops over SearchFolders and checks each path with m_walked.contains. For each match it calls takeWalkedFiles, which probably removes the entry from the map. The result is a shared vector of FolderHits that the worker lambda captures. Only the row making, the deduplication through foldersReachedTwice and the freeing of each folder's hits happen on the worker. With many thousands of folders, the hashing, the lookups and the moves before HandOverRows starts already exceed the window's slice, so this step is the cause of the freeze.

My plan is to leave the window thread only the cheap work. It copies the folder paths, reserved to folderCount, and moves the whole m_walked map into a shared pointer that the lambda captures. The worker then walks the paths in order. It finds each one in the map and pushes a FolderHits with the index as an int and the moved hits. It then erases the entry, so a path listed twice yields its hits only once. I could keep the loop and just pump events inside it, but that only hides the cost. Moving the map is constant time. Because the lambda alone holds the map, any entries no folder claims are destroyed wherever the lambda is last released, which should be off the window thread. It is worth checking that HandOverRows really drops the job on the worker.

The folders vector becomes local to the lambda, so it is passed by reference to foldersReachedTwice and iterated directly. The lambda can no longer be const. It now owns movable state, so I pass it to HandOverRows with std::move, and I need to check that HandOverRows accepts an rvalue. After moving m_walked out I clear it, because a moved-from map is valid but unspecified and later searches expect it empty. takeWalkedFiles stays for its other callers, if any.

A test should check several things. Rows come out in SearchFolders order, and each folder's progress event comes before its rows. A folder path listed twice contributes its hits only once. A stop during hand-over still keeps later rows out. m_walked is empty once addFolderHits returns. Distinct-file filtering gives the same rows as before.